Reading a position past the end of the ordered list is never caught: both the index operator and GetAt hand back whatever slot the order table points at. Debug builds should stop at such bad positions so these bugs show up where they happen.

Right now operator[] and GetAt, in const and non-const forms, each look up m_slots[m_order[index]] with nothing checking index against m_count. A stale or off-by-one position reads a wrong slot, or reads m_order itself out of bounds, and the caller gets a plausible-looking value. The same lookup is written out four times, so any check would have to be copied four times as well.

I'll put an assert in the two GetAt overloads and make both operator[] overloads forward to them, so the check lives in one place. The bound has to be index <= m_count, not <. The existing comment says the count itself reads the zeroed slot after the last element, and callers probably rely on that, so a strict bound could fire on valid code. I still need to look at those uses. The assert needs <cassert>, and it compiles out under NDEBUG, so release behaviour stays as it is. The array and stack containers get matching checks. A debug death test should pin down that m_count + 1 aborts, and that positions below the count still return the same elements.